COM error messages are decoded inconsistently across the code. `description_of` reads the system's narrow message as UTF-8, while the presenters and formatters read it as ANSI. A message or description with characters beyond ASCII can therefore reach the user garbled. Every COM error should reach users unchanged, decoded one way, in one place.

Today `description_of` falls back to `text::utf8_to_wide(error.ErrorMessage())`. The list picker presenter has its own `system_text` helper, and the tool search presenter, the failure text and `com_error_text` each call `ansi_to_wide` on `ErrorMessage()` directly. The narrow message comes from Windows in the ANSI code page, because these programs are not built for Unicode. Their other narrow texts are ANSI as well. So the UTF-8 reading is the odd one out. It only goes unnoticed because the message table is ASCII today. I'll add one `error_message` in `platform::com` that reads the message as ANSI. `description_of` will use it, and all the callers will switch to it. The failure text can simply call `description_of`. `Description()` is already wide, decoded from SQLite's UTF-8 where it is made, so it passes through untouched.

`value_or` builds its fallback eagerly, so I'll write it as an explicit branch. That also means the message is decoded only when there is no description. Tests should cover several things:
- a description with an umlaut, "ß" and "Ø" comes back unchanged;
- system messages for a known and an unknown HRESULT read correctly;
- an ADO query naming `Tools.Größe` yields a description that keeps the name.